Words added to the dictionary from the panel sometimes vanish: on the next load they are not found. This happens for words starting with a digit or an apostrophe, for words whose first letter carries an accent over a capital (like "Å" lowered), and for names typed in small letters. Each such word is written to a list file that the loader never reads for that first character. Every saved word should land where the loader looks. Over-long words should be refused with a clear message and nothing written.

Right now ficheiro_palavra takes the first character of the word, strips its accent, and checks it against alfabeto_dicionario(). It then builds the path from prefixo_tipo(tipo), that letter unchanged, and the two-digit length. The letter keeps whatever case the user typed. The list type is kept as given, even when the loader has no such list for that character. So "joão" saved as a name goes under a small "j", while names lists sit under the capital. A word starting with a digit saved as geral goes to a list the loader only has as a names list. An apostrophe name goes to a names list that does not exist.

My fix works on the letter and then on the type. I normalise the letter by list kind: names lists get it in capitals through maiusculas_ascii, the others in small letters through minusculas_ascii. Normalising before the alphabet check also makes a lowered accented capital pass. For the type, I use sem_prefixo_nome(letra.front()) to tell whether the loader keeps this character only in names lists or never in them, which is probably what it reports. When the names-ness of the type conflicts with that, I swap the type within its pair: geral/nome, ext/nome_ext, br/nome_br. I chose a small pair table over scattered conditionals so the three families stay in step.

I also refuse words longer than comprimento_maximo_palavra, returning the new txt_dic_palavra_longa message before any path is built. That text has to exist in the texts table. The test saves each awkward case with gravar_palavra_ficheiro, reloads with carrega_dic, and expects the word found and the count one. It also checks that the over-long word is refused and the folder stays empty.